Valuing split hands is slow. When the engine looks one card ahead from a split hand, every following hand that ends up being stood on gets its own walk of the dealer's tree to work out what standing wins, even though the dealer table can now handle up to ten shoes in one walk. The plain solver already groups its stand lookups this way, but split hands do not. I want split-hand analysis to be faster in the same way, with every value exactly as it is today. Custom shoes and multi-threaded analysis make these split valuations run far more often.

Right now, when the split code needs the dealer's sums for a hand, `pairSums(hand)` masks out the pair-card bits to get the `others` key and looks it up in `c_.sums`. If nothing is cached, it walks the dealer's tree for that one shoe. In the loop over next cards, that means up to one walk per card, each repeating the tree's bookkeeping. DealerTable now has a batched `pairSums` that takes several shoes and `double*` targets and promises, for each shoe, exactly the sums the single-shoe version gives. So I can fill all the next hands' entries up front and leave the existing lookup path as it is. I'll move the masking into an `othersOf` helper so the prefill and the lookup build the key the same way.

The prefill runs just before the per-card loop and follows the solver's `prepareStands`. I skip a card if the shoe has none of it, if it is the pair card (its others key is the same as the current hand's), if it busts, if `c_.stood` already has the next hand, or if `c_.sums` already has its key. When the hand can't double, I also skip next hands under 21 that will be hit rather than stood on: those where `hittingIsNoWorse()` holds or `c_.best` already has a value. Unlike the plain solver, I won't require at least two shoes, because a single entry still goes straight into the arena. One trap: `c_.arena` is a growing vector. I record offsets as I reserve each slot, which also zero-fills it as the batched call expects, and only take pointers after every resize is done. I insert each key into `c_.sums` as I reserve its slot, and the walk fills the slot right after.

Tests should check that split values, for many rules, up cards and custom shoes, stay the same as before, down to the last bit. Hands with only one new stood-on successor should be covered, and so should hands where doubling forces every successor to be computed.